The stroke popup draws the large "lgstrokes.dat" strokes with a different rhythm from its trail animation. Each point is inked first and the wait comes after, but the popup's trail waits before each point. The popup should wait before each point too, so both animations pace the same way. In-place animation in the display cell should keep its current timing, where a point appears at once.

Right now DrawStrokesInGrid waits `pause` first. For each point it inks the dot and then waits `step`, and after each stroke it waits `pause` again. DrawTrailInGrid is documented as waiting `step` before each point. So the popup's large strokes and its trail put the delay on opposite sides of every point. There are two callers: the popup's DrawRecord and CStrokeAnimDisplay::PlayLargeInPlace. The in-place caller wants the dot to show as soon as it is tapped, so I can't just move the wait for everyone.

I'll add a small enum argument to DrawStrokesInGrid, PointWait with kAfter and kBefore, instead of a bare bool, so each call site reads clearly. Inside the loop the step wait then goes either before or after the Ink, depending on the argument. The pause waits stay where they are. DrawRecord passes kBefore and PlayLargeInPlace passes kAfter, and both declarations need the new parameter. A test should use a recording canvas to check the exact order of Ink and Wait calls in both modes. In particular, with kBefore the first point should see the pause wait and then a step wait before it is inked, and the total wait should be the same in both modes.